Screen reader users hear confusing focus announcements from the student lists. When typing in the search box refills a list and moves its current row, the reader talks about the list even though the keyboard stays in the box. When the user moves through a list, each row should be announced by the student's NIS and name. This should work the same in every form that shows students, including the promotion (kenaikan kelas) form's two lists.

Today FrmKenaikanKelas builds m_Lv1 and m_lv2 as plain QTreeViews through place(). The search, import, member and printed-data forms also build plain QTreeViews, though only the printed-data form does it through place(). A plain QTreeView probably raises an accessibility focus event whenever its current index changes, even when it does not have focus. That would explain why refilling the list from the search box reaches the screen reader. Its row cells probably also don't carry the NIS-plus-name that a listener needs. The fix belongs in one place, a shared StudentListView subclass. Patching each form to block signals, or tweaking each view after creating it, would spread the same workaround across five forms.

In this form I only swap the constructor and include the header. Placement, accessible names and showQueue stay as they are. Callers that use QTreeView through m_Lv1 and m_lv2 should still work as long as the subclass derives from QTreeView, but the member types are worth a look. The test should check that typing in the search box sends focus events only about the line edit and leaves keyboard focus there. It should also check that pressing Down inside the list sends the last focus event from the list itself, announcing the row. The test needs an active accessibility bridge, so it skips on the offscreen platform.